The desktop cleanup notifications always carry an untranslated title. The title is looked up while the program starts, before the user's translation is loaded, so it never follows the chosen language. The title should appear in the user's language, like the rest of the notification.

The class holds `title` as a static const QString, filled by `QCoreApplication::translate` during static initialisation. That happens before main runs, so no translator is installed yet. The string is fixed to the source English for the life of the process. `requests()` then copies that frozen value into every `NotificationRequest` it builds for each cleanup fire time. I am turning `title` into a static function that calls `translate` each time it is called. The lookup then happens when the requests are built and picks up whatever translator is installed at that moment. Another file has the same pattern, the busy text, and it is being fixed the same way.

Keeping a cached member and refreshing it on a language change would need a hook and extra state for no real gain. The lookup is cheap next to scheduling a notification. The header declaration has to change from a static data member to a static member function. Any other use of `CleanupNotifier::title` probably needs the call form and still needs a check. `prefix` is not translated, so it can stay a constant.

A test should install a translator, build requests, and check that the title is the translated text. It should also check that with no translator installed the title is the source string "Desktop cleanup".